Starting a new canvas, or clearing a shape's gradient, becomes very slow once a shape holds many points. A file may hold shapes of hundreds of thousands of points, and resetting the shape set after such a layout stalls. Deleting the current outline should leave the same empty outline and saved file as it does now, and clearing gradient points should leave them empty. Both should cost time in proportion to the point count, not its square.

DeleteCurrentOutline loops i from 0 to n - 1 and calls DeleteOutlinePoint(i) on a shrinking outline. Each deletion saves the shape's point file, so an outline of n points is written n times, and each removal shifts the rest of the vectors. ClearGradientPoints loops the same way over RemoveGradientPoint, shrinking m_gradientPoints and the red, green and blue vectors one element at a time. With 200000 points, both are quadratic. OnResetShapeSet calls DeleteCurrentOutline, so a new canvas after a big layout is where it hurts.

The loops have a simple net effect, and I can produce it directly. For the outline, the deletions end with an empty outline, done by the same removals ClearCurrentOutline performs, and the last deletion writes the file once. So I clear through ClearCurrentOutline and then call WritePointSetFile(doc_.m_nCurShape) once. An empty outline runs no deletions and writes nothing, so I return early to keep that. For the gradient, the removals touch nothing but the four vectors, so I clear the three colour vectors and m_gradientPoints. I prefer this to reworking DeleteOutlinePoint, because that function's per-point saving is right when a single point is deleted.

While in OnResetShapeSet, I replace the bare display mode 4 with a named constant from a shared header, and the export path uses it too. A test should load a layout with 200000-point shapes, reset, and check that the stored point files still match each shape's geometry. The outline's file should be written once when it is deleted.